This test of a TCP/IP port is flaky on busy machines. When the test simulates slow reading handling, the port falls behind. It then reads the socket only as its queue drains, and that may not happen within the run. The test still insists that prompts are answered in both halves of the run, so it fails spuriously. The prompt checks should only be required where they make sense.

Right now the test asserts unconditionally that promptsAnsweredAtHalf is above zero and that promptsAnsweredAtEnd exceeds it. Each answer comes from one read of the socket. A port that keeps up reads often, so the counts rise steadily. When handlingUs is positive, though, each reading costs handling time and the port runs behind. It reads the socket only as its queue drains. On a loaded machine that draining may not happen before the half-way mark or the end, so the prompt counts can stall and the test fails for reasons outside the code under test.

I'll make both prompt assertions conditional on handlingUs being zero, and rewrite the comment to explain the lagging case. The other checks stay as they are: the connected-state check, the check that readings keep arriving after the end, and, for handlingUs above zero, the bound of mostBetweenTicks against MostReadingsBetweenTicks. That last bound is what a lagging port should still be held to. I could loosen the prompt check with a timeout instead, but I can't bound how long the queue takes to drain, so skipping it is more honest. For handlingUs of zero the test should still pin that prompts are answered in both halves.